Buffered outputs take their chunking, retry and store-bound settings from string-keyed entries in a generic settings bag, which they read during configure. The keys are untyped, so a misspelled key or a wrongly typed value is silently replaced by a default. Subclasses such as the OTLP output also have to override configure only to force their own values. I want each buffered output to get its limits as typed values when it is constructed. The defaults and the clamping should stay as they are, so tests and subclasses can state exact values directly.

Today VRLBufferedOutput::configure(const VRLSettings&) calls a local readCount helper for each setting except the maximum retry interval, which it reads with settings.number directly. The keys are "BufferedOutputLogLimit", "BufferedOutputFlushInterval", "BufferedOutputMaxRetryCount", "BufferedOutputMaxRetryInterval", "BufferedOutputMaxStoredLogs" and "BufferedOutputMaxStoredBytes". When a value is missing or negative, readCount falls back to one of the kDefault constants in the header. Some values are clamped: logLimit_ is at least 1, and maxRetryInterval_ falls back to its default when it is below 1. configure then clears the buffer, rebuilds deliveryLog_ and binds the output in the log store with storeLimits_. Because the limits only arrive through the settings bag, a subclass like TWVreloOtlpOutput has to override configure just to pin its own chunk settings.

My plan is to move the values into a VRLBufferedOutputOptions struct that is passed to the constructor with a default of {}. The constructor initialises the members from it. The kDefault constants move into the struct's member defaults, and the members lose their in-class initialisers. configure() then takes no arguments and keeps only the reset and store binding. I prefer this to keeping configure and also accepting a struct. Two ways of setting the same values would be confusing, and the fields are fixed for each output anyway. Designated initialisers make test call sites short.

Edge cases: logLimit_ still goes through std::max with 1. maxRetryInterval below 1 still falls back, now to VRLBufferedOutputOptions{}.maxRetryInterval. flushInterval is converted to double as before. The "negative means fallback" case disappears, because the fields are unsigned. The start still arms the first timer with at least a second, so a flush interval of 0 becomes 1.

Other changes follow. The header includes the new options header, and VRLOutput::configure no longer takes settings. TWVreloOtlpOutput builds its options in its constructor (flush 15, limit 100, retries 2) and takes the store bounds from its own options. The test fixture passes options into ScriptedOutput instead of settings. The tests should pin the defaults (logLimit 5, flush 10, retries 3), explicit overrides, the clamp to at least one second, and the store bounds coming from the options.